The space file tests drive sub boxes through bare command numbers such as 2004, 2006, 2007 and 2008 through 2011. Nothing in the text says what these numbers mean, and they can drift from the command table without anyone noticing. The tests should refer to each command by a named id that the Space class itself publishes, so they stay readable and stay in step with the table.

Right now the file's SubBox helper selects a sub box by sending 2006 with the index. It then reads the corners with 2009 and 2011. SubBoxCount sends 2007 to fetch the name list. The fixture adds two sub boxes with 2004 and writes their corners with 2008 and 2010. Space is gaining a public CommandId enum that names every setter and getter id, so I will use it here. Sub box selection becomes kSetSpaceSubBoxList and the list getter becomes kGetSpaceSubBoxList. Adding a sub box becomes kAddSpaceSubBox. The corner commands become kSetUnnamed2008, kGetUnnamed2008, kSetUnnamed2010 and kGetUnnamed2010. Those four carry "Unnamed" names that the enum defines, and I keep them as they are rather than coin my own. An easier route would be local constexpr aliases like the ones the commands test used to keep. But those copies are what let the tests and the table disagree, and the commands test is being moved to Space:: ids for the same reason.

Behaviour must not change. Every enumerator equals the literal it replaces, so the calls pass the same ids. The file probably already includes the Space header, because it constructs Space objects. That include still needs a check, just as the commands test now gains one. No new test is needed. The existing round trip of sub boxes, flags, the local box and collision entries already pins down that the named ids reach the same commands.